In the input list, the duration column shows only whole seconds. Short clips therefore all read " 0:00:00" or " 0:00:03" and cannot be told apart. Clips under ten seconds should also show tenths, for example " 0:00:00.4". Longer clips keep whole seconds.

Today FormatColumnTexts fills the duration cell from DurationText(zel::DurationSeconds(probe)). That function only knows whole seconds, so the fraction is gone before formatting happens. For sub-second or few-second clips that is useless. The fix is to format from the frame count and sample rate directly, using a second DurationText overload that takes frames and rate. Patching DurationSeconds would not work, because it returns whole seconds. I divide frames by rate for the seconds. Below ten seconds I append one tenths digit, computed as the remainder times ten over the rate. That truncates rather than rounds, so 47999 frames at 48000 reads .9, not 1.0. The remainder is smaller than the rate, so the multiplication cannot overflow.

Edge cases: a zero rate must not divide, so it falls back to " 0:00:00". At ten seconds and above, the output stays plain whole seconds. Tests should pin a fraction, truncation, 9.5 s, a clip just past ten seconds, and the zero rate. The header needs the new declaration.